Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order: the storage/DatabaseError.h header sits near the top, ahead of headers that sort before it. Some statements run past the column limit, and some aligned case-table entries in the verb engine tests have uneven padding. These files fail a formatting check and produce noise whenever someone runs the formatter over them. They should be made to match what the formatter produces, with no change to behaviour or to test logic, so formatting checks pass and later diffs stay clean.

In the verb engine test file, "storage/DatabaseError.h" is the first include, ahead of "inflection/…" and "saved/…". It probably lost its place during an earlier rename or move. The formatter sorts the block alphabetically, so that header belongs after "saved/SavedWordList.h" and before "support/EntryBuilders.h". Nothing depends on include order here because each header should stand on its own, so moving it is only a formatting fix. Other files have the same pattern. The TSV table builder, the application test, the DPD agreement tool (which also has "core/DictionaryEntry.h" and "storage/Database.h" out of place) and the main window test (where "widgets/WindowPlacement.h" also sits too high) need the same reordering.

The rest is layout the formatter would change anyway. In the paradigm-opening test, the EXPECT_EQ over finiteLists()[list].selected is too long for the column limit, so its streamed message moves to a continuation line. In the conjugation out-of-range test, the case tables line up their second column with padding. The "row before the first" entries in both finiteCases and personCases are one space short, so they get a second space that lines them up with the rows around them. I leave every case value alone, including -1, kFiniteListCount, kPersonCount and the row indices, because those are the test's data. The other files need the same wrapping: the ternary in the reference paradigm test, the listAndRowArgument calls in the CLI paradigm command, and the long QList initialisers in the main window test.

I could hand-edit only the worst offenders, but running the project's formatter across these files gives one consistent result that a formatting check can verify again. No test needs to change or be added. All that matters is that the suites still compile and pass unchanged, since the edits touch only whitespace and include order.